Many dialogs build their own OK/Cancel button row by hand: creating the buttons, setting the default, giving them accessible captions, laying them out and wiring them to OnOK and OnCancel. Some dialogs use hardcoded "OK"/"Annulla" labels with no accessible caption. I want one consistent OK/Cancel row shared by all CDialogB dialogs, so they look, read to screen readers and behave the same.

In CDlgPlayerSelect the constructor creates two CMyButton instances from IDS_BUTTON_OK and IDS_CANCEL. It makes OK the default, sets accessible captions, and puts them in a right-aligned QHBoxLayout after a stretch. At the end of the constructor it connects their clicked signals to OnOK and OnCancel. The same block is copied into CDlgClubGenerator, CDlgShirtNo, CDlgPlayerGenerator and CDlgNationalteam. The league and rule dialogs use a variant built with AddButton and literal "OK"/"Annulla" labels and no accessible caption. That drift is the real problem.

I will move the whole block, connections included, into a protected helper on CDialogB that returns the finished layout. Callers then just add it to their own layout. Returning a layout rather than adding it directly keeps it flexible. CDlgNationalteam can insert its remove button at index 0, ahead of the stretch, which matches its current order. Because OnOK and OnCancel are virtual, overrides such as CDlgPlayerSelect::OnOK still get called. The itemDoubleClicked connection stays where it is. Tests should check that OK is the default button, that both buttons carry accessible captions, and that clicking each one reaches the subclass's accept or reject path.